Several source files no longer match the project's formatting rules. Lines run past the column limit, or are wrapped where they would fit on one line. This makes the formatting check noisy and hides real edits in reviews. Reformat them without changing behaviour.

In usbCollect, the early return for a chip without a sensor is a single long line. It puts the if, the DS1977 page-length test against kDs1977PageLength, and the choice between pageDownload and usbChipDownload all on one line, and that line exceeds the column limit the formatter enforces. Other files have the opposite problem. Calls and conditions are broken across lines where more would fit on each, such as the pageDownload status ternary, the streamPass signature and the nothing-to-download guard. A nested ternary in printRow is also not column-aligned the way the formatter wants.

I'll apply the formatter's layout rather than hand-tune each spot, so the next run of the formatter leaves these files alone. In usbCollect this means moving the return onto its own indented line under the if. I'll keep the ternary intact instead of rewriting it as separate branches, which would be a logic edit dressed as formatting. Nothing semantic changes. The same routing holds: sensorless chips go by page length, G2 hardware goes to g2Download, G3 hardware goes through g3Collect. The check for success is that the formatter reports no differences and the existing tests pass unchanged.